A numbered score (简谱倍数:) is read only as a flat list of timed events. Its notes, rests and beat lengths are lost. A score window needs those items as written, each tied to the event it produced, so it can show the score with its beats and let a click on a note jump practice to that point.

Today parse() decodes the GBK bytes and feeds each line, up to MaxRecordingFileLines of them, to a ScoreReader. Its finish() result is all the caller gets. In numbered mode the reader works out each note's beats and turns a "0" into a release. Then it forgets which written item gave which event, and the beat length (its scale) stays private. Writing a second parser for the score view would risk drifting from how playback reads the same file. So I want the one reader to optionally push each note or rest into a caller's vector: the key pressed (none for a rest), the beats, and the index of the press or release it added. Only items that actually gave an event count.

In the header I add an item type and a score type holding events, items and the beat length in seconds. I also add an entry point that returns nothing when the bytes can't be decoded or aren't numbered. The line-feeding loop should be pulled out so parse() and the new function share it. Tests should check that rests carry no key, that event indices line up with the events, that beatSeconds matches the scale, and that non-numbered files give nothing.